Windows-1252 decoding is implemented several times: the Qt text helper that turns a byte string into a QString and the wide string list's assignment from narrow strings each carry their own table for bytes 0x80–0x9F. The copies are written differently and could drift apart. I want one shared Windows-1252 conversion that every caller uses, with the current output kept byte for byte.

Windows1252ToQString has a 32-entry table where 0 marks the five unassigned bytes, and it falls back to the raw byte value for those. TqxWidestringList's anonymous AnsiToWide has its own table that spells the C1 code points out (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). The two forms give the same result today, but that agreement is an accident of two hand-kept tables. A text-encoding header also declares Cp1252ToUnicode and UnicodeToCp1252 next to them. So I am moving the Windows-1252 routines into a platform CodePage header that all of these include. Windows1252ToQString then builds its QString from the shared UTF-16 result with QString::fromUtf16, and Assign calls the shared function in place of AnsiToWide. I drop the declarations from the encoding header, and I still need to check that callers of those functions now reach them through the new include.

The edge cases are the five undefined bytes, which must still come out as the C1 control of the same value, and an empty input. A test should feed all 256 byte values through both Windows1252ToQString and the list's Assign and pin the exact code points: Latin-1 identity outside 0x80–0x9F, the table values inside it, and C1 passthrough for the unassigned ones.